When shuffling is turned on explicitly, with --gtest_shuffle or GTEST_SHUFFLE, the run gets no seed of the day. Only the default path does. An explicit shuffle should also use that day's seed unless a seed was given, so failures replay within the same day.

Today `RunGroup` does everything inside one condition: GTEST_SHUFFLE is unset and the shuffle flag is false. Only then does it turn shuffle on and pick the day-based random_seed. Someone who asks for shuffling on purpose, by flag or by environment, skips the whole block. Their random_seed stays 0, so the seed is probably left to googletest's own choice and is not the day's seed. The printed line then reports a seed that will not come back the next time the group runs that day.

I split the two decisions. The first forces shuffle on when GTEST_SHUFFLE is unset. The second applies whenever shuffle ends up on and random_seed is still 0, whatever turned shuffle on. I also drop the separate getenv check for GTEST_RANDOM_SEED. I expect googletest to have already loaded that variable into the flag at this point, so testing the flag alone should cover it, but I want to confirm that. A seed the user gives by flag or environment stays untouched. A test should check three things. With --gtest_shuffle the printed seed equals time/86400 % 99989 + 1. With --gtest_random_seed=N the seed stays N. The default run is unchanged.